The main window falls over when the router sends many missed calls in a row. It updates once per call and the call list keeps growing without limit. Only the newest calls should be kept. The missed-call view should be shown once the burst is over: oldest at the top, newest selected, and the counter matching what is held. Later calls should push the oldest rows out.

Separately, an SMS body whose lines are split by a bare LF or CR shows as one run-on line in the message box. Every line break should show as a line.

Today `RefreshDisplay` puts `GetMessageText()` straight into `IDC_SMS_TEXT`. A multi-line edit control only starts a new line at CR LF, so a body with bare `\n` or `\r` runs together. `PostDeferredChanges` only knows about three things: the signal icon, the notify icon flush and the receive-error box. A missed call has no way to wait for the end of a burst. Every call lands on the window as it comes in, and nothing bounds the list.

For the SMS body, I convert the line breaks when the text is displayed. A shared plain-text helper turns LF, CR and CR LF alike into CR LF. The stored message stays as the router sent it, and only the edit box sees CR LF. The test sends "first\nsecond\rthird\r\nfourth". It checks the exact text in `IDC_SMS_TEXT` and checks that `EM_GETLINECOUNT` reports 4. The line count is what proves the user actually sees four lines.

For the flood, the bound belongs in the lists themselves, not in the view. The counters and paging read the list, so a limit that only trims list-view rows would leave "n/1000" wrong. `CMissedCallList` and `CSmsMessageList` keep their newest `kMaxCount` records. An id stays held while any record with that id is left. The missed-call list also counts every record ever added. From that count and the held count, the window can work out how many top rows to drop and how many new rows to append. That is cheaper than clearing and refilling a thousand rows each time.

The display is deferred the way the signal icon already is. Accepting an event marks it to show and posts the change message. When that message comes, it checks whether more posted messages are queued behind it. If so, it re-posts itself, with a pacer so a burst cannot hold off the display forever. Then it stores the ids, updates the rows and refreshes once.

The window test pins the user-visible result. The test writes out 1000 and ties it to `CMissedCallList::kMaxCount` with a `static_assert`, so the expected texts are readable and a changed bound fails loudly.

The test feeds 1005 calls. Right after the burst the list view must still have 0 rows, which proves the display waited. After `PumpPending` there must be exactly 1000 rows. The top row is "+496" with its time in the second column, the bottom row is the newest number, and the last row is selected. The counter reads "Missed Calls 1000/1000" and `m_bUnseenEvents` is 1. Two more calls must then drop "+497" and "+496", so the top becomes "+498" with the newest still selected. `m_nLastMissedCallId` must end at 1007, so the ids are stored even though rows were dropped.

While in this file, I also tidy two things. Comments that name controls by number (1001, 1010, 1013 and so on) get the `IDC_` names. The bare `m_nLiveUpdateStatus = 1` in the fixture, the status-window case and the screenshot scenario becomes the named `kNoFirmwareUpdate`. The other status values in those cases, 2 and 0, stay literal. The list-level bound and paging tests live with the list tests, and a probe tool elsewhere is reworked around floods. That probe still needs a look once the behaviour settles.